The soundtrack's beat grid, section boundaries, effect placements and tests all hard-code their own copies of the picture's cut times and the tempo (5/11 s beats, beats 64, 128, 154, 29.09 s, 70 s and so on). These copies can drift apart when the picture is re-timed. The soundtrack and its tests should follow a single authoritative timing of the show, so that music and picture stay in sync.

This header defines the soundtrack's grid by hand. kBeatsPerBar is 4, kBars is 66, kBeats is kBars times kBeatsPerBar, and kSecondsPerBeat is 5.0/11.0. The arrangement, effects and tests repeat the same knowledge as bare beat numbers and seconds, such as 36/64/128/154/192/220/256, 16.46 s and 87 s. Nothing ties them to the app's cut times, so re-timing a scene would quietly desync the music.

I'll include app/ShowTimes.h and take the beats per bar, the total soundtrack beats and the beat length from it. kBars then becomes a value derived from the beat count, not the source. kSampleRate stays as it is, and so do the literal kFramesPerBeat and kLoopFrames. Those two still assume 5/11 s and 120 s, so ShowTimes' values must keep matching them. The loop-seam test should catch a mismatch, and a static_assert may be worth adding. The section table, brightness curves, effects and tests switch to the named Arrangement beats and cut times. Tests should pin the crashes at kRoomCut and kLightSceneCut and one kick per beat between kMain and kBreak.